In the eight-lane bilinear path of SpanShader, each texel row's offset is found by multiplying the wrapped row index by the texture pitch. Every texel read waits on that multiply, which is slow to return. Most textures have a power-of-two pitch, and for them this latency is pure waste. I want those textures to compute the row offset without a multiplication, while any other pitch still gives the same results as today.

Today, when the texture is set up, SpanShader stores the pitch as an int in pitch_. In the N == 8 branch of the bilinear fetch, it forms top0 and top1 as y0 * pitch_ + base_ and y1 * pitch_ + base_. That is already down to two multiplies from four, but the texel gathers depend on both. For power-of-two pitches a left shift gives the same value with much lower latency.

I plan to work out, at the point where pitch_ is set, whether the pitch is positive and a single power of two. If it is, I store its log2 as pitchShift_; otherwise I store -1. The fetch then takes y0 << pitchShift_ when pitchShift_ >= 0 and falls back to y0 * pitch_ when it is not. The positivity check matters because a negative pitch, such as a bottom-up surface, must never take the shift path; the grouped_ condition already shows that pitch can be non-positive. I branch on the member rather than templating on it. The test is uniform across the whole span, so it should predict well, and I avoid doubling the number of instantiations. The new member defaults to -1, like maskX_ and maskY_, so that an unset texture stays on the multiply path. The values shifted are masked row indices, so the shift reaches no further than the multiply would.

A test should draw a wrapped, bilinear-filtered span with N == 8 on a power-of-two pitch, and again on a non-power-of-two pitch and a negative pitch. It should check that the output matches the existing path pixel for pixel, including the rows where y1 wraps to zero.